Several things in the main window confuse users. After picking a new grid, "Start regression" turns grey with no explanation. If a run stops or fails after the grids have been sampled, the button stays enabled, even though the imported point data is used up and another run cannot work. The scatterplot menu item and the order checkbox only update after a successful run. The grid dialog cannot open in the right folder when the stored location is a file name or a relative path. "Again" leaves the old table and picture on screen.

In DrukKnopAHNPLUS, every grid choice enables "import" and disables btbttnFILESOK. Nothing tells the user why. I want a status-bar message that says the grids changed and the points must be imported again. It should only appear when the button was enabled before this click. If the button was already grey, the message would be noise, or it would wrongly suggest that this click caused the grey state.

The start folder for the grid dialog is now setup.directory taken as given. The comment I am adding states that the batch start file leaves a file name there, and the path may also be relative. I will resolve it against the work directory with QDir::absoluteFilePath. If the result is a directory, I use it. If it is a file, I use its parent. If the stored value is empty or the path does not exist, I fall back to the work directory. Handing a file path straight to the dialog would probably land it somewhere odd or at its default.

The bigger problem is in btbttnFILESOKClick. When runRegression throws, or returns with completed false, the code simply returns. Once sampling has happened, the working point files are consumed, yet the button stays enabled and a second press would fail. The outcome struct cannot tell me how far the run got. So I am adding a sampled callback to the settings, which runRegression still has to call at the moment sampling finishes. The callback sets a local flag, and it also makes Bekijkgroepindeling1 visible right away. The scatterplots are viewable once the grids are sampled, whether or not the rest of the run succeeds. On failure with the flag set, I disable the button and show a second message saying the run used up the imported points. On failure before sampling, the button stays as it is, because the import is still valid. I could have added a field to RegressionOutcome instead, but that would not survive an exception caught by guarded. That is why I use a callback capturing a local.

For the same reason, chckbxVOLGORDEGXG now gets set before the run, from orderCheckOffered(settings.mxwChecked), instead of afterwards from outcome.orderCheckOffered. That helper, and whether outcome.orderCheckOffered is still needed anywhere, still need a look in the regression code. The setting still respects chckbxJustNormal.

In btbttnOpnieuwClick, I am replacing the manual clearing of bestName_ and the reject button with blankDisplay(). That function now does those two steps itself and also blanks the result table and the fit picture. So "again" no longer leaves a stale best model on screen, and "reject" cannot act on a model from the previous run.

Tests should check the following. A grid choice while Start regression is enabled shows the grids-changed message, and a grid choice while it is already disabled shows none. A run aborted after sampling leaves the button disabled, shows the points-used message and has the scatterplot item visible. An abort before sampling keeps the button enabled. The dialog starts in the right folder when the stored value is a file, a relative folder or a missing path. After "again", reject is disabled and the display is blank.